Archives that 7-Zip packs with bzip2 or LZMA (or another method that is neither stored nor deflated) go to the extraction tool anyway. The tool then fails partway through, and the user gets no useful reason why. Such an archive should be refused before the tool is ever started. The refusal should name the compression method and tell the user to pack the archive again as a standard zip. Tests need a way to build archives whose entries claim these methods, so the behaviour can be pinned down.

The test helper ZipBuilder always writes compression method 0 (stored), in both the local header and the central directory record. So it can only produce archives the extraction tool handles. I want to test the new up-front refusal in ExtractionCheck::methodRefusal, which looks at each central directory entry's method and rejects anything other than 0 or 8. That needs archives whose entries claim method 12 or 14. I don't have to actually compress the data with bzip2 or LZMA. The check only reads the method field, and the tool is never meant to run, so the data can stay stored while the header says otherwise. That keeps the builder simple and adds no bzip2 or LZMA dependency to the tests.

I'll add a method field to Entry with a default of 0, and a compressedWith setter that acts on the last entry, the same way declareSize does. The field goes into both the local header and the central header, so the archive doesn't carry conflicting claims. Each header's version, flags and date stay as they are. The explicit aggregate initializer in add also lists the new member. A method number that doesn't fit in 16 bits is the caller's problem; the only callers here pass 12 and 14.

The run case should pin down four things. Both archives count as failed. Nothing from them is installed. Each one gets its own message, where bzip2 is checked up to "pack it again" and LZMA by a shorter prefix. Most important, the stub tool never runs: its "started" marker file must not exist.